A first answer to a Discord interaction can wait on a GitHub call or a Discord call, and today both kinds run on one shared pool. A GitHub that stops answering can fill that pool and hold up Discord calls, so a person may get no answer in time. GitHub and Discord calls should not be able to block each other.

Today the Runtime keeps three pools besides the io_context workers: blocking_, answering_, and answer_calls_ with kAnswerCallThreads (16) threads. answer_calls_ serves every call a first answer waits for, both Edit's GitHub issue read and a listing of Discord roles not yet known. A call is given up at its deadline but keeps its thread until the call ends. When GitHub hangs, those GitHub calls can take every thread, and the Discord role listing then waits in line behind them until Discord's 3 s window has passed. I am splitting the shared pool into github_calls_ and discord_calls_ of 8 threads each, so a stalled GitHub can only use up its own pool.

In this file, the constructor, stop in shutdown, and join in the destructor each need both new pools, and the header accessors change to match. The callers that use answer_call_pool() also need to switch to the matching accessor. A test should hang GitHub with enough held calls to fill its pool and then check that a press that lists roles still gets its answer by the deadline.